On Linux, app windows do not match their desktop entry. The shell shows a generic icon, does not group the window with the pinned launcher, and shows the launcher badge apart from the window. The window should be identified by the configured application identifier, as the bus name and badge already are.

Right now build_app checks that context->config.identifier is a valid GApplication id and then calls gtk_init_check with no arguments. It never tells GTK or GDK what the program is called. So the Wayland app_id and the X11 WM_CLASS fall back to whatever GLib derives from the executable, which usually is not the reverse-DNS identifier. The shell then cannot map the window to the desktop file named after the identifier. The bus name and the launcher badge probably already use that identifier, which is why they disagree with the window.

My fix is to call g_set_prgname with the identifier before gtk_init_check, since GTK reads the program name during init. After init succeeds I call gdk_set_program_class with the identifier so the X11 class matches too, instead of the capitalised default.

Setting the app_id on each window later would miss anything GTK creates on its own, so I set both names globally once at startup. The identifier has already passed validation, so it is a usable name.

A test should check that the program name and the program class both equal the identifier after build_app succeeds.